The cycle and event CSV exports copy free-text notes from log lines into cells exactly as written. When a note starts with `=`, `@`, `+` or `-`, a spreadsheet opening the file treats it as a formula instead of text. Such notes should open as plain text in either export, while numeric columns such as `153.5` keep reading as numbers.

Right now `cyclesCsv` and `eventsCsv` quote fields where CSV needs it, so commas and quotes survive. The content itself passes through untouched, though. A note from an abandoned cycle that begins with a formula trigger lands in its cell as that formula. The fix belongs in the shared path that writes a text field: when the text starts with one of those four characters, I prefix a single quote so the spreadsheet shows it as text. I don't want to apply this to every field. Numeric values can be negative, and prefixing a number would turn it into text and break sums. The prefix should therefore apply only to fields that come from free text, not to fields formatted from numbers.

For the test, I build a log from a normal cycle line plus an abandoned-cycle line carrying each note, using the sample-line helpers. The new include is for that. My probes are `=cmd|' /C calc'!A0`, `@SUM(A1)`, `+1+1` and `-1+1`. For both exports, I assert that the raw text never directly follows a comma and that the quote-prefixed form does. That second check also requires the prefixed note to sit right after its separator rather than inside double quotes. The existing event assertions stay as they are, so the numeric output is still checked.